In the cookie list, the dialog sometimes misses a change to the selection. Clicking one row of a multi-row selection reselects only that row, and a virtual list changes many rows without sending any event. After this, the dialog's buttons and details still reflect the old selection. Every selection the user makes with the mouse or keyboard should reach the dialog.

Today CCookieListView sets m_bSelectionPending from the wxListEvent selected, deselected and focused events, but only when it is not showing the model. CCookieDlg binds those same three events on the list on its own. Its OnListSelectionChanged skips the event and then checks HasUserSelection() before it schedules a CallAfter update. Both sides depend on the list sending an event. A virtual report list can change many rows with no event at all. Clicking a row inside a multiple selection also collapses the selection to that row when the button goes up, so the dialog can miss it. The fix is to also treat the end of any left click, right click or key press on the list's child windows as a possible selection change. Those windows, rather than the list itself, get the mouse and key input. The handlers must call Skip so that normal handling still runs.

Having two places listen for the same events is fragile. So the view should own the decision: one MarkUserSelection path returns early while the model is being shown, sets the pending flag, and calls a handler the dialog registers through a std::function. The dialog then drops its wx bindings and its wxListEvent parameter. It also no longer needs the HasUserSelection check, because the view only calls it for user changes. It keeps only the m_bUpdatePending guard, which still folds a burst of calls into one update. A test should check three things: a mouse-up after a click inside a multi-selection updates the dialog, a keyboard range selection does too, and redrawing the model does not call the handler.